The exercise-program code and its tests have many lines wider than the line width we now want in the project, including long SQL strings, `QTest::newRow` data rows and `QCOMPARE` calls. They read poorly in side-by-side review and on narrow editors, and the formatter flags them. Please rewrap the exercise-program tests, the `ExercisePrograms` sources and the related test and screenshot helpers so every line fits the narrower width. Nothing the code does may change: the same SQL, the same user-facing messages and the same test data.

The current `tst_ExercisePrograms` test file has many lines well past the width we want. Some are test data rows written on one line, such as "name wins over card" and "key wins over card". Others are long `QCOMPARE`s on `fieldByName(...)->asDateTime()`, the `INSERT INTO UYEGELIS` statement in `findMember`, and the nested `scalar(...).toInt()` comparison in the duplicate-add test. The expected text in `deleteRefusalNamesTheGroup` is also one very long literal. None of this is a bug in behaviour. It is layout that no longer matches the width the formatter probably enforces now, and the same holds for the `ExercisePrograms` implementation, the `tst_EgzProg` widget test and the screenshot helper that seeds exercise rows.

I want the formatter's own output, not hand-picked breaks, so the style stays the same across files. Long builder chains break before `.arg(...)`, `.scalar(...)` or `.toInt()`. Data rows break after the row name, with the whole `<<` chain moved to the next line. Long assignments break before `=`, as for `found` in `add` and `v` in `standardCount`. Initialiser lists such as the `exercises` table and the `Entry e {...}` brace list go one item per line or wrap after the brace. The one-line `struct Row` in the screenshot helper becomes a normal multi-line struct. Wrapping by hand and leaving the rest alone would be quicker, but the next formatter run would just redo it.

The risky part is splitting string literals, because that is the only place the wrap can change text. Where a literal is too long to fit even on its own indented line, I break it into adjacent literals inside the same `QStringLiteral`. Adjacent literals are joined at compile time, so I have to keep the space at the exact split point. For the refusal message, "silme " must keep its trailing space before "yetkisi yok ; Silemez siniz !". For the column list in `openToday`, "AS " must keep its space before "EGZACIKLAMA", or the subquery alias breaks. The `UYEGELIS` insert and the `SELECT ADET ... AND BASLA=` query in the tests only move to their own lines; their text stays intact. I also have to keep the non-ASCII Turkish text byte-for-byte, such as "Nasıl yapılır" and the "Seç" in the refusal message.

Argument order in the `QString::arg` chains must not change either. `addRow` still calls `.arg(member)`, then `.arg(exercise)`, then the three-argument `.arg(day(start), day(end), position)`. The setup inserts in `tst_EgzProg` keep `.arg(day(-3), day(10))` and the others exactly as they are. In `add`, the rewrapped `INSERT` concatenation has to keep the same order of member, exercise, count, sets, start and end date, with the same commas and closing parenthesis. I will compare the token sequence before and after for each rewrapped expression.

Other exercise-program files, like the screenshot fixture's row table, wrap the same way. Long Turkish description strings move onto their own lines next to their count and set numbers, and no value changes. Any other files that fail the new width probably need the same treatment, but that is for a separate look.

No new test is needed, since behaviour stays the same. What the existing suite must show is that it still passes unchanged. `deleteRefusalNamesTheGroup` checks the joined message text exactly. The `openToday`-driven program test reads the `EGZACIKLAMA` alias. The duplicate-add and count tests read back `ADET`, `SEFER`, `BITIR` and `SIRA` from the built `INSERT`. Together they cover every place where a bad literal split or a reordered concatenation would show up. A formatter check over these files should then report nothing left to change.